The day view's timeline is locked to a single size. Every hour takes the same fixed height, so a busy day with many short appointments is cramped and hard to read or grab, while a quiet day wastes space and needs scrolling. Users want to zoom the day's timeline in and out, and reset it, from the View menu. The hour captions, the tick ruler, and the actual and planned columns should all follow the chosen scale. Scrolling to the selected appointment and the existing screen-reader names should keep working at any zoom.

Right now the main form builds the timeline itself inside createLayout. It makes a plain QWidget of fixed size, 466 wide by kColumnHeight tall, and hands it to ScrollBox1. Before that, createTimeline fills it. It places 24 hour captions at hour * kPixelsPerHour, named label0 and then Label6 onward. It adds two QLabel images at x 45 and 261 that show a ruler pixmap painted once by rulerPicture. It adds two silver QFrames, 185 wide, at x 64 and 280, which become panelMain and panelDifference. Every number here is baked in at construction. The ruler loop is one example: it steps y by 2 and picks the tick length from y % 24, % 12 and % 6, so the tick spacing only matches the hour marks for one particular pixels-per-hour value.

Zoom can't sit on top of this. A zoom step would have to move each label, repaint the ruler, resize both columns and the content widget, and re-place every task panel. None of those widgets is kept anywhere except the two frame pointers. Doing it from the form would spread the timeline's geometry even further through a class that already does too much.

My plan is to give the timeline its own widget, TimelineArea. It takes the scroll area, installs itself as that area's content, and owns a scale object that holds the pixels per hour. It lays out the captions, the rulers and the two columns from that scale, and it draws the ruler at whatever scale is current, instead of holding one fixed pixmap. The form keeps a timelineArea_ pointer and takes panelMain and panelDifference from actualColumn() and plannedColumn(). Those two members become QWidget* because the columns no longer need to be QFrames. QPainter and rulerPicture leave this file, and createTimeline goes away. In its place come the View-menu work (createDayViewActions, addDayViewMenu, showDayViewOptions) and the zoom-in, zoom-out and reset actions. That wiring also looks like the right home for the snap-to-five-minutes state, which the constructor currently sets with a signal blocker. revealSelected has to stop using the constant kPixelsPerHour and ask timelineArea_->scale().pixelsPerHour() for its margin.

There are a few edge cases. Code elsewhere that still computes minute-to-pixel positions from kPixelsPerHour or kColumnHeight will put task panels in the wrong place once the scale changes. DayView and TaskPanel placement probably do this and need a look. The accessible names label0, Label6…, image, imageRight, panelMain and panelDifference should survive, because assistive tools and tests may find widgets by those names. Zoom also needs a lower and upper bound so the ruler's ticks neither run together nor thin out to nothing. And the scroll position should probably stay near the same time of day across a zoom step, not jump to the top.

Other pieces have to follow. The header needs a forward declaration and the new members. The constructor has to call showDayViewOptions, so the stored zoom, snapping and shift step are in place on startup. Any code that downcasts panelMain to QFrame has to adapt.

Tests should check several things. At the default scale, the columns and captions sit where they sit today. After a zoom step, the column height and the caption spacing both follow pixelsPerHour. panelMain and panelDifference are the same widgets that TimelineArea returns. Reset brings back the default. revealSelected uses a margin of half an hour at the current scale.